Converting large documents is slow: the copy spends most of its time in per-piece overhead, with small fills, small output blocks and a lock lookup on every stream operation. I want the conversion to read and write in much larger amounts while producing exactly the same output as now. Panose markers split across piece boundaries must still be removed, and an end-of-file mark that falls at a fill boundary must still be dropped quietly.

Today the conversion reads the source in 512-byte fills, cuts the input at every line feed as well as at piece lengths, and writes through fixed 128-byte output blocks. The lock table also takes a creation guard on every lookup. The Ctrl-C test shows the cost: runtime follows the number of line pieces. My plan is to read in large fills, collect several 4094-byte pieces into one write, and stop cutting at line feeds. That means a chunk can end in the middle of a line or hold several lines. Other parts have to follow. ExpandLineFeeds needs a block size chosen by the caller. LockFor and LazyLock::Get need an acquire-load fast path so that only creation takes the guard. The panose fuzzer has to stop cutting at line feeds, and the random test has to use longer buffers. The Ctrl-C test can use a document of empty lines.

The risk is in the new boundaries, so the tests in this file should pin them down. The first case puts a marker a few bytes before the end of a run of one to eight 4094-byte pieces, at before = pieces * 4094 - 5. The bytes held back there must still be recognised as a marker and replaced by a space. The second case puts a final "\r\x1A" at the end of a large fill. With 32767 bytes before it, the CR probably lands on the last byte of a fill and the Ctrl-Z at the start of the next. Both must still be dropped. I also need to fix the LongDocument comment, which still speaks of 512-byte fills.